The weapon deploy window currently leaves its child widgets public: the grid, the weapon cursor, the select and describe windows, and the per-cell blink marks. Any code, tests included, can reach in and change them. They should become private but stay readable, so tests can still inspect them without editing the window's state behind its back.

Right now the deploy window's class declares _grid, _weaponCursor, _weaponSelectWindow, _weaponDescribeWindow and _cursors above the private: label, so they are public. Only _gameEngine and _currentWeapon are actually encapsulated. The deployment tests read these members directly, for example w->_weaponCursor and the describe window's _weaponName. The same pattern is being cleaned up in WeaponCursor, the mouse button, and other classes, so this window should match. I'll move the private: label up so it covers all five members. For each one I'll add a const accessor that returns a const reference to the Ref or the map. That mirrors the existing currentWeapon() style and avoids copying the map. I'm not adding setters, because nothing outside should replace these children.

The _cursors map is keyed by cell. I'll add a comment saying the key is x + row * columns, so callers know how to index it. After that, every outside use of the underscored names has to switch to the accessors: the deployment test fixture and test cases, plus any game code that touched them. Those callers probably still need a check. Nothing new needs testing beyond the existing deployment tests compiling and passing through the accessors.